When a parent process starts the program with SIGINT, SIGTERM and SIGHUP blocked, those signals never reach a handler, and the run cannot be stopped in order. A blocked signal should still end the run cleanly. So should one that a sanitizer runtime holds back.

Right now installSignalHandlers sets handlers for the three end signals and sets some other signals to be ignored, and it does not change the thread's signal mask. The worker threads start with them blocked, and the main thread keeps whatever mask it inherited. If the parent blocked them, every thread has them blocked, so the signal just waits at the process. pendingSignal stays 0 and stopIfInterrupted never fires. Unblocking the three in the main thread during installSignalHandlers covers the common case. A signal that arrives while all threads still block it can remain pending, though. ThreadSanitizer may also hold caught signals back until the thread's next library call. So I also want a collect step that checks sigpending and takes each waiting end signal with a zero-timeout sigtimedwait. It records the signal with a compare-exchange from 0, so the first signal still wins.

stopIfInterrupted calls this collect step before it reads pendingSignal. For tests, I'll raise SIGTERM while it is blocked, collect, and expect pendingSignal to read SIGTERM with nothing left pending. The run-level test should add a child started with the three signals blocked and check that it still ends in order without sanitizer reports.